Printouts still let content run past the bottom of the paper in two cases. On Letter portrait, the graph fits below the illustration on the first page, but the report that goes with it does not, so it overflows instead of moving to the next page with the graph. When a wide measurement table prints in landscape, every column fits across one page, but the rows do not all fit down it, and they run off the bottom. Every printed element should stay on the paper, moving to further pages when needed, as it already does elsewhere.

The printout tests currently pin down the faulty layouts as correct. NothingPrintedRunsOffThePaper has a table of paper size, orientation, title and the page the graph is expected on. The Letter portrait entry expects the graph on page 1. That only checks whether the graph fits below the illustration. It ignores the report printed with the graph, which on Letter does not fit in the space left. AWideTablePrintsItsColumnsAtTheirScreenWidthOnPagesThatBegi… runs portrait and landscape by swapping kWidth and kHeight. It expects landscape to produce one page holding all 12 printed columns. That is only true if the rows are allowed to spill past the page's lower edge.

The layout code is changing so that the graph and its report are placed as a unit: if the two together do not fit below the illustration, both go to the next page. Table rows that do not fit down a page continue on a following page, and each band of rows is printed across as many column pages as it needs. I am treating the graph and report as one unit rather than splitting the report away from its graph, because a report separated from the curve it describes is harder to read. The test comment has to say this, noting that on Letter paper it is the report that does not fit, not the graph alone.

For the graph case, the Letter portrait expectation becomes page 2. The other five cases keep their current pages, and they should, because they are either already on page 2 or have room for both items. The failure message for the graph page check also gets the title appended. The A5 portrait case uses a long title that wraps and takes vertical space, so knowing which title was in play makes a failure easier to diagnose than the case name alone.

For the wide table, swapping width and height inline no longer expresses enough. Landscape now needs two pages because of rows, and portrait needs two because of columns, so the test moves to a small named case list. Each case carries its width, height, the number of row pages and the expected page count. The column total becomes 12 times the number of row pages, because every row page reprints the volume column and its own set of columns. Both cases expect two pages, but for different reasons, and the case names say which. Failure messages print the name instead of a bare paper width. The bound check against the paper width now uses the case's own width.

The per-page checks stay in place. Each page has one image, drawn at 15 units per pixel so it is not narrowed, ending within the paper width, and starting with the volume column's picture. These checks also guard the new row pagination: a second landscape page must still repeat the volume column and must not be squeezed to fit. I should also confirm that the per-page title continues to read "(page N)" on the added pages, and that no other test or the on-screen grid test relied on the old single-page landscape count.